When a batch run with several threads names one case file for the whole run via --save, the file that remains can belong to whichever line finished last, not the input's last line. It should always end up holding the last line's case, exactly as a one-thread run does.

At present RunBatch hands every multi-job run to RunOnThreads. Only a jobs value of 1 or less goes to RunOnOneThread. With a run-wide --save, every line writes its case to the same file. On threads the order of those writes depends on how blocks of lines are handed out and when each thread finishes. So the surviving file is a race, and it can differ from the one-thread result. I could try ordering the saves across threads, but every line saves to the same path, so the writes are serialised anyway and threading gains little. The simpler fix is to keep such runs on one thread whenever inv.request.files.save is non-empty, and to say why in a comment there.

The test should check the outcome, not the routing. It builds an input of many everyday lines and ends with a distinctive last line. It runs that input once on one thread and keeps the saved file's contents. Then, for block sizes 1 and 7, it removes the file, reruns with 3 jobs, and expects byte-identical contents. It should also assert that the one-thread file is not empty, so the comparison means something.